The offscreen Qt application helper only creates a GUI-level application, so offscreen tests and benchmarks cannot build anything that needs widgets, such as the application's controller, its windows or dropdowns. Such code also needs a way to run the events posted so far, deferred deletions included, as one event-loop turn would.

Right now the constructor of OffscreenApplication sets QT_QPA_PLATFORM to offscreen and always makes a QGuiApplication, unless an application instance already exists, in which case it reuses that one. QWidget needs a QApplication, so a benchmark that drives AppController with its menu bar, popovers and side panel cannot run under it. I'll give the constructor a kind parameter, gui or widgets, that defaults to gui so existing callers keep their behaviour. For widgets it creates a QApplication. Because QApplication derives from QGuiApplication, the existing unique_ptr<QGuiApplication> member can still hold it. The early return when an instance exists stays, so the kind is ignored in that case.

Offscreen callers also need to pump the loop. For example, the CPU dropdown follows its figures in the turn after a batch. So I'll add a static processEvents. It first sends the DeferredDelete events explicitly, because QCoreApplication::processEvents does not run deleteLater outside an event loop, and then processes the rest. A test should check that widgets can be built with the widgets kind and that deleteLater'd objects are gone after processEvents.